A page can create any number of tray icons, and each icon's image goes to the tray host at whatever size the page supplied, however large. A careless or hostile page can therefore pile up icons and huge images, and that stalls the main loop. Creating icons past a fixed limit should fail with a clear error. Images larger than a tray ever displays should be reduced to that display size, keeping their proportions and colours.

Right now `create` builds a `TrayIcon` for every call, with no check on how many already exist in `icons_`. `apply` also hands `settings.icon->get()` to `host_->set_icon` as it is, so the host gets the page's original pixels. I'll cap the count at 64, well above anything a page shows, and have `create` reject when `icons_.size() >= kMaxIcons` with the message "at most 64 tray icons can exist at once". Removing an icon should free a slot again. That probably already works if removal erases from `icons_`, but I still need to check. For images, the largest side a tray shows is 64 pixels, the case of a 32-pixel panel at scale 2. If either side is over 64, I scale with `fit_image` into a local `ImageResource` and pass that to the host instead. Smaller images pass through untouched, and a null image still means "no icon".

The scaling happens in `apply` and not in the image plugin, because other consumers may want the full image. The test should fill the tray to 64 icons and check that the next `new` fails, both with an id and with empty args. It should then remove one and check that `new` succeeds. A 512×128 half-red, half-blue image should reach the host as 64×16, with red at the first pixel and blue at the last. A 2×1 image should stay unchanged. The recording tray host has to keep copies of the images it receives.